When a key is held down (a transport button's shortcut, for example) and then a menu is opened, the open menus swallow that key's auto-repeats and release. The button's shortcut filter never sees the key go up, so its press never ends. Keys held from before the menus opened should keep reaching the window's filters until they are released. Keys pressed while the menus are open should still belong to the menus.

Today IsPrivateMessage takes only the `what` code and is const. While the menu tracker's TakesInput() holds, it marks every input event private. So a HOST_KEY_UP for a key pressed before the menus opened skips the window's common filters, and a filter that swallowed the key-down is left holding the press. One answer is to ask whether this key is held, not just which kind of event it is. I will change the virtual to take the whole HostMessage, non-const, called once per message on the looper's thread before the filters. HostLooper's default and its Dispatch call site change to match.

In HostWindow I track keys by "raw_char" in two vectors. One is every key down as dispatch saw it. The other is the keys whose press the menus took. Both are capped at kHeldKeys so a stream of distinct keys cannot grow them without bound. A repeat of a key that is down but was not taken by the menus passes through to the filters. A key-up is private only if the menus are still taking input and had taken that key. Deactivation clears both vectors, because releases that happen while the window is inactive never arrive. The test should hold Left, open a menu, then send a repeat and a release. It checks that the filter counts two downs and one up and that the menu stays put, then that a fresh Left moves along the bar. It runs twice to catch stale state.